Detection of a new note played over a louder, still-ringing note does not work during analysis. The check for a break in the ringing note's repeating waveform runs only while the detector is being destroyed, so those onsets are never reported. They should be reported during normal processing.

Right now the waveform-break check sits in the teardown path of `NoteDetector::Impl`, between `del_aubio_onset` and `del_aubio_pitch`. When `lastLag` is positive it compares the last `width` samples against a copy `shift` samples back with `crossDifference`. `width` is at least `lastLag` and at least 10 ms, and `shift` is `width` rounded up to a whole number of `lastLag` periods. A difference below 0.15 arms the check. A difference above 0.4, while armed and with `level` above `p.gateDb`, pushes a new onset at `breakPoint(...)` into `waiting`, subject to `minInterOnsetMs`. Running this during destruction is useless, because anything added to `waiting` is thrown away. It also runs analysis while resources are being freed.

I am taking the block out of teardown entirely rather than guarding it, because nothing at destruction time can use its result. The same logic probably belongs in the per-hop processing, after `analysed` and `level` are updated. That path still needs a look so the armed state, the `ringStart()` bound and the minimum onset spacing carry over. A test should feed a loud sustained tone, then a softer note entering over it, and expect an onset near the break. It should also confirm that destroying a detector mid-note adds no onsets and does no further analysis.